Without a compositor, the popover's corners show as black or unpainted squares. Its rounded background is a child filling the window, and only a background that is itself the window gets its outline cut. The opaque window should be cut to the same rounded rectangle that is painted, wherever the background sits inside it. The corner radius should also stay modest when there is no translucency.

Right now `resizeEvent` sets a mask only when `m_translucent` is false and `isWindow()` is true. `PopoverWindow` builds its background with `PanelBackground::filling(this, ...)`, so the background is a child and the top-level window is never masked. On a desktop without a compositor, the transparent corners then come out black. I'll add an early return for the translucent case. Otherwise I'll build the rounded path from `backgroundRect()` and set the mask on `window()`. When the background is not the window itself, I translate the region by `mapTo(top, QPoint(0, 0))`, because a child placed at an offset would otherwise cut in the wrong place.

The mask is a polygon region with no antialiasing, so a large radius probably looks jagged. In the opaque case I'll clamp the radius to a fixed upper bound and use that same value for both painting and masking, so the drawn edge and the cut edge match. A test should pin down four things: an opaque child background masks its top-level window at the child's offset; the opaque radius never exceeds the bound; translucent panels get no mask; and a background that is the window still masks itself.